Loading a language file does its own opening, header checking, reading and type checking, and the loaders for language projects, range items and surcharge parameter files each repeat the same steps with small differences. A fix to one copy, such as how a truncated or foreign file is rejected, does not reach the others. I want the language file loader to follow the same shared loading path as the other object-file loaders. The user-visible messages and behaviour must stay the same: an old-format file, a file that is not a language file, and open and read errors all report as they do now.

Today LoadLanguageFile opens a tCachedStream and throws if the status is non-zero. It reads a 32-bit header length and rejects kOldLanguageFileSignature as the old format. A zero length, or one longer than the bytes left, means the file is not a language file. It then reads that many bytes, compares them case-insensitively with kLanguageFileHeader, calls Get for the root, checks the status again and finishes with a dynamic_cast to tLanguageFile. The project, range-items and parameter loaders carry near copies of this sequence, so I am moving all of them onto one shared loader in objectfile.h.

For this file I describe the layout: the header is kLanguageFileHeader, the old signature is kOldLanguageFileSignature, and Cached is set so the same cached stream is used as before. LoadObjectFileOf<tLanguageFile> returns a result that records which step failed and the stream status. tObjectFileMessages then turns that result into an exception, using the four German texts the function throws today, and TakeRoot hands over ownership. I prefer this to keeping the inline checks and only sharing a header-comparison function, as the project loader did with sameHeader. That would still leave the status and class handling duplicated in each loader. The ProgressDisplay stays as it is.

There are some edge cases. The shared loader only treats a length as the old signature when ReadU32 itself succeeded. It also rejects the header if reading it sets an error status, which the inline code did not check. A missing root or one of the wrong class falls back to the header message when no separate class message is set, so it still reads "not a language file". The messages are filled in by the shared code instead of DelphiFormat. None of the language-file texts contain %S, so only %D gets the status. The include for objectfile.h has to be added. The other loaders move over in the same way, and the parameter loader remaps a class failure to a read error.

Tests should pin down several cases. A valid file must load as tLanguageFile, and the header must match regardless of case. A file starting with the old signature must give the old-format message. A zero length, an oversized length or a different header must give the not-a-language-file message, and so must a valid header followed by a root of another class. A file that cannot be opened must report its status number in the open message.